The drawing regression expectations cover the connection-node drawings but not the enclosure and stair drawings: purlin layout, wall girt layout and stair stringer. Regressions in those drawings go unnoticed. They need per-entity-type count expectations so the tests catch changes in their output.

The `expectations()` table holds one entry per drawing. Each entry has a test name, a source XML file, a drawing title, and the expected count for each entity type, such as etLine, etCircle, etDimLength and etText. The existing entries, for example BracingGusset from 连接节点.xml, end the table. Nothing references 围护与楼梯.xml, so the purlin, girt and stair drawings are generated but never checked. I'm adding three entries, PurlinLayout, GirtLayout and StairStringer, in the same shape as the others. I'm not writing separate test code, because the table-driven approach already iterates these entries.

The counts have to match what the generator currently produces for titles 檩条布置, 墙梁布置 and 楼梯梯梁. The stair drawing is the only one with polylines and hatches, and it has two leader dimensions. I still need to confirm that the XML file exists in the test data and that the titles match exactly. A mismatch would probably make the lookup fail rather than compare counts.